Building the link graph is slower and uses more memory than it should. Most items end up with only one partner, yet each of them still pays for a separate heap allocation and a pointer chase to a second cache line just to hold a handful of words. Partners also usually arrive in ascending id order, yet every insertion binary-searches the whole group (and the whole chunk in IdList) before appending at the end. Insertion should be cheap in these common cases: a single-partner item should need no allocation at all, and in-order inserts should not pay for a search.

Right now a small Links keeps a heap array behind words_ and a separate big_ pointer, plus size_, cap_ and total_. An empty Links has cap_ 0 and a null words_. The first Insert calls Reserve, which reallocs up to a cap of at least 4 words. A group is laid out as [type, count, ids...], so one partner takes three words, and even the simplest item costs a malloc and a second cache line. Insert also walks to the group and then lower_bounds over its ids every time, even though the new id is usually larger than all of them. IdList::Insert does the same per chunk.

My plan is to keep a small inline buffer of kInlineWords (4) words inside the object. Three words for one group fit in it. Rather than adding a field, I'll put inline_, words_ and big_ in a union and let cap_ say which one is live: at or below kInlineWords it's the inline words, above that it's the heap array, and at a sentinel kBigCap (UINT32_MAX) it's the Big. A separate bool or an extra inline array next to the pointers would make every Links larger. Folding them together probably keeps the size about where it is, because the two pointers already took the same space. A Words() accessor hides which storage is in use, and IsBig() replaces every test of big_ being non-null, since big_ now overlaps the other members and can't be trusted on its own. ForEach in the header and any other reader of words_ need to go through these accessors too.

The hard parts are the transitions. In Reserve, moving from inline to heap has to malloc and memcpy size_ words out of inline_. Realloc is only valid once we're already on the heap. MakeBig must read the words through Words() before it frees them, and it must set cap_ to kBigCap. FreeWords frees big_ when the object is big, frees words_ when cap_ is above kInlineWords, and does nothing for inline storage. In Erase, an inline object returns right after the memmove. A heap array that empties gets freed and cap_ drops back to kInlineWords. Since size_ is 0 at that point, the stale bytes in inline_ don't matter. The shrink path needs cap_ above 16 and halves it, so it never lands in the inline range. MemoryUse reports 0 for inline storage.

In Insert I'll compute an index (offset) and a word count (1 for a new id in an existing group, 3 for a new group), then Reserve, then fetch Words() again. That refetch is required, because Reserve can move the data from inline to heap or realloc it. For the fast path, if the group's last id is less than the new id, the offset is simply the group's end. Otherwise the last id is at least the new one, so lower_bound is guaranteed to land inside the group and *pos can be read without a bounds check. IdList::Insert gets the same last-element check. That relies on a chunk never being empty when we reach it, which I believe holds but still want to confirm in FindChunk's callers. The memmove only runs when offset is below size_.

I also want a cheap hook that prefetches words_ and the last word for heap-backed small arrays. A caller inserting both directions of a link can then overlap the misses. Which callers should use it still needs a look.

Tests should cover the following. A single-partner item reports 0 from MemoryUse. Growing from inline to heap preserves contents, and so does the later switch to Big past kSmallWords. Erasing down to empty and inserting again works. Duplicate inserts return false on both the append path and the search path, including an id equal to the group's last id, and the same holds in IdList. Out-of-order inserts must still come out sorted.